The range picker's "確定" should run the same query as the analysis window's own "查詢". It should refuse a begin date after the end date, checking both the picker's dates and the window's, with the warning "起始日期不可晚於結束日期!". When it does query, it should step the price scale in, end any wave analysis and name the stock in the caption.

Today the only query entry points on the window are Button4Click for its own "查詢" and a public RunQuery. The picker probably calls RunQuery directly, skipping the checks and the surrounding steps that "查詢" performs. Copying those steps into the picker would let the two drift apart again. Instead I give the window a single public entry, queryFrom, which takes the four texts of a query page (category, stock, begin, end). Button4Click passes its own page through ownQueryPage, and the picker passes its copy. RunQuery and ownQueryPage become private, so no caller can get around the checks.

The chart always uses the window's own page, so both pages must be complete, and neither may have reversed dates. This also covers the case where the picker's dates are fine but the window's are reversed. A test should run both buttons over normal and reversed dates. After a refusal it should find the warning, QueryDone still "N", no bars, an unchanged title, wave kind and margin. After a success it should find the caption naming 2330, the wave kind reset, and a margin of 0.4 stepped to 0.2 on the next query.